Games played at a slower practice pace are currently stored and ranked exactly like games at full pace. A practice game can take someone's best spot, push other players down the board, and get a rank of its own. That is unfair to players who played at full speed. Practice games should still be kept and retrievable with their score and link, but never ranked and never shown on either board. A player's best ranked game must stay their best, whatever they practised. Existing databases need to keep working, with their old games treated as full-pace games.

Right now the Postgres store has no idea what practice is. The games table carries a `hidden` flag and nothing more. In `keep`, every newly created game goes through `queries::kBetter`, which probably updates the best-per-player table behind the boards. `rank` returns nothing only for hidden entries. So a practice game with a higher score, or an earlier last drop, becomes the player's best and shifts everyone's rank. I want a `practice` column holding 0 or 1, set from `NewGame::practice` when the game is inserted and read back into `Entry` by `entry_of`. It should only be read when `with_hidden` is set, the same way `hidden` is. A practice game should skip `kBetter` and get no rank.

I considered reusing `hidden`, but that is the wrong choice. Hidden games come back as hidden, and a practice game has to stay visible by id and marked as practice, not hidden. A separate flag keeps the two meanings apart. The CREATE TABLE with IF NOT EXISTS does nothing to tables that already exist, so older databases need an ALTER TABLE ... ADD COLUMN IF NOT EXISTS. A shared `queries::kPracticeColumn` definition keeps it consistent with the new column default of 0, so old rows read as full pace. `kInsert` and `kGameByDigest` must change to take an eighth parameter and return column 7. The SQLite store needs the same treatment, using pragma_table_info, because SQLite has no IF NOT EXISTS on ADD COLUMN.

The edge case that matters is a resend of the same digest without the mark. The insert finds the row already there, so `created` is false and the stored entry stays practice, with no rank. The tests should cover several things. A high-scoring practice game gets no rank and appears on neither board. Others' ranks are unaffected. A later full-pace game ranks only against ranked games. Hiding a player's ranked game does not bring their practice game onto the board, and the resend case behaves as described.